The beat detector combines its eight band levels into four group levels, but no test states which bands feed which group. A shifted boundary or a dropped band would go unnoticed. The split should be pinned so onset behaviour per group stays trustworthy.

The existing detector tests check onset behaviour: a loud frame after silence beats its band and starts its groups, and a single group onset records the frames since the previous onset. Those tests only show indirectly which bands a group covers. If a band were counted in the wrong group, or an edge such as band 2 against band 3 moved, most of them would probably still pass. The grouping I want to state is this. Group 0 is the sum of all eight bands. Groups 1 to 3 cover bands 0 to 2, 3 to 5, and 6 to 7.

I will feed one frame through the `frame` helper, with each band set to a distinct power of two (1 through 128). That way every group sum identifies exactly which bands went into it. A band that is misplaced, doubled or missing gives a different total, and the full sum comes out as 255. The test expects `groupLevel` to hold the plain sum right after a single frame. I still need to check in the detector that these levels are not smoothed or scaled across frames. If they are, the expected values need rethinking. The test should change no detector code.